The archive interface still has a call that reads every saved game into memory at once. Nothing in the program uses it any more, because the game list reads rows itself. Only the tests still call it. Retire it so there is one way to list saved games and nothing stale to maintain.

Today readSavedGames opens the archive for reading and reserves room for count minus one records. It decodes records 2 through count into a QList<GameRecord> inside SavedGames, together with an ok flag and a message. The header pulls in GameRecord.h and QList only for that struct. The game list model probably decodes rows on demand and keeps up to 1024 of them cached. Routing the model through readSavedGames instead would load the whole archive for a screenful, so I am deleting the call rather than wiring it in.

Once the struct and the function go, the header needs only QString and optional. The implementation file has to include GameRecord.h itself. Any other file that got GameRecord or QList through this header needs a look. The test's checkRecords loses its listing half and becomes the record-by-record check. The model test can build its expected rows from GameListModel::columnTexts. Tests should still pin down every record's bytes, the failure to read past the end, and each list row's texts.